Reading a circuit into Python builds one value per operation. Today each value allocates heap memory for its qubit list and its clbit list, even though nearly every operation has only a few operands. For large circuits, this makes reading slower than it needs to be.

OperationValue is the snapshot of an operation that the Python side keeps. Right now it stores its qubits and clbits as std::vector<ir::QubitId> and std::vector<ir::ClbitId>. Reading a circuit creates one of these per operation, so every gate with operands pays for one or two heap blocks. The IR already has QubitList and ClbitList in ir/instruction.hpp, and I expect them to keep a few operands inline. I plan to switch the two fields to those types and add that include. Reusing the IR's own lists is better than writing a new small-vector type, and I can move operands straight across without converting them. I'll note in a comment that operations with up to three operands need no heap block.

Next I need to check every place that reads or fills these fields: the Python bindings that turn them into lists, and any code that passes them as std::vector or takes .data() from them. A test should read a circuit containing gates with zero, one, three and more than three operands, plus measurements with clbits, and confirm the qubit and clbit order round-trips exactly.